When layout XML has an element whose class no factory can make (a misspelled window tag, an unknown animator set, an unknown child window), the loader drops it silently. A skin author gets a missing widget or animation and no clue why. Each dropped element should leave one log line.

In SAnimWidget::createElements, an animatorSet tag goes through the factory manager. A null result just hits continue. Any other tag goes through CreateByClass, and a null window is skipped together with the case where InsertChild fails. Nothing records which element was lost. The same silent skip exists in the skin pool, the animator pool, CAnimatorSet's children and SWindow::CreateChildren. So I want one shared helper in the sui namespace, LogUnknownElement, that writes one line per unmade element, and I'll call it from every one of those sites. That keeps the wording consistent, which ad hoc log calls at each site would not. I'm also adding SetXmlAttributes alongside it, so refused attribute values get logged the same way.

The window branch needs care. I log only when the window is null, not when InsertChild refuses, because that is a different failure and not an unknown class. The existing combined null-or-refused check stays as it is.

A test should load XML with a bogus tag in each spot and expect exactly one log line per element. Known elements should load as before, with no log line.